The message link keeps its shared settings, the PIN pad port, the port speed and the protocol/message-identifier value, in plain global variables. The identifier value is called `bUseNewProtocol`, but it does more than act as a flag: 0 means the legacy protocol, and any other value is the next identifier to hand out. Because the values are bare globals, they carry over from one fuzz input or test to the next. I want this state reachable through one clear, consistently named interface that can be scoped to a single run. The observable protocol behaviour must not change.

Today the header declares `extern uint8_t PINPAD_PORT` and `extern uint32_t bUseNewProtocol`, and every user reads or writes them directly. `PORT_SPEED` is used the same way in the MSB client. `bUseNewProtocol` carries two meanings at once. The header comment says it is 0 while the legacy protocol is in use and otherwise the next identifier, from 1 to 999,999. The tests here depend on both meanings. `tspFixLongMessageID` hands out 999999 and then wraps to 1. At 0 it hands out 0xFFFFFFFF and the value stays 0. A current frame moves the value from 0 to 1, and a legacy reply drops it back to 0.

The naming is the first problem. Code such as `StandardLoad`, `BuildFixedForm` and `IsSessionRestoreSupported` tests `bUseNewProtocol != 0` as if it were a boolean, while the link code counts with it. The second problem is lifetime. A bare global has no owner. The fuzzer sets it fresh for each input, but anything else the link keeps is left over from earlier inputs, so runs are not independent. I want the fuzzer to be able to construct a per-input run state, so each input starts clean.

A straight rename of the global would fix the name and nothing else. I plan to turn each value into a function that returns a reference: `PINPAD_PORT()`, `PORT_SPEED()`, and a newly named accessor for the identifier. Two things make this worth it. Every call site keeps its assignment and comparison form, so `X = v` becomes `X() = v` and the edit stays mechanical, which keeps behavioural risk close to zero. The storage also moves behind a function, so it can probably live in a run-scoped object instead of at file scope. How the accessor finds its storage, and what happens when no run state is active, still needs a careful look in the implementation. Benchmark and test code call these accessors without building a run state themselves, so a default has to exist. I am keeping the old name in the header comment, because the protocol's description talks about the flag `bUseNewProtocol`. A reader should see that the flag and the counter are one value and not two that could drift apart.

The edge cases that matter are the ones the protocol relies on. The wrap from 999999 to 1 must hold. The value 0 must keep meaning legacy, with 0xFFFFFFFF as the identifier handed out, and the legacy request-id omission in `BuildFixedForm` must still apply. An accepted reply must advance the counter: from 500 it goes to 501. A legacy exchange must leave the value at 0. The 1177 versus 800 portion choice in `StandardLoad` must keep following the same test.

Every user has to move together, or the build breaks. That means the link header and its implementation, the fuzzer, the idle-CPU benchmark, the pinpad request builder and its test fixture, the file-loading code, the MSB PCI DSS client, and this link test. Any other file that still uses the old globals will also need converting, and the compiler will point them out.

For tests, the link tests in this file already pin the semantics I care about. These are the identifier wrap, legacy handling at 0, stale replies being dropped while the counter reaches 501, an info frame switching the value from 0 to 1, and legacy pieces leaving it at 0 with identifier 0xFFFFFFFF. Only their spelling changes. If they pass unchanged apart from the accessor calls, the refactor kept behaviour intact.